The program's numbered switches are read and set as bare indices across several files (24 for the dry run, 23 for always-append, 9 for keyboard mode, 16 and 17 for flux display). Each file keeps its own copies of these numbers. I want every switch reached by a meaningful name from one shared place, so the copies cannot drift apart.

In this file, DryRun reads the switches with at(kSwitchDryRun), using a file-local constant set to 24. The DEB command writes through at(static_cast<size_t>(n)) once it has checked n against 0..49. Other files repeat the same constant 24, keep 23 as a constant of their own, or hard-code 9, 16 and 17. A renumbering would have to find every copy, and one that is missed reads the wrong switch without any error. The switch storage should therefore take named switches, and should also allow numbered access for the places where a user types a number: the DEB command, key toggles and the study's save/restore loop. So DryRun looks up the dry-run switch by name, Debug goes through a numbered setter, and the local constant and the comment that mentions "switch 24" go.

The old at() calls threw on a bad index. The numbered path needs a range check of its own, or at least should not be worse. Debug already rejects numbers outside 0..49 before it writes, so nothing changes there. The study's SetSwitch no longer does its own out_of_range check, because it now takes a named switch. A test should confirm that DEB 24 turns on the same switch that DryRun reads. It should also confirm that a study's saved switches come back by number when the study ends.